The settings compiler enciphers SmtpPassword, HttpPassword and BugTrPassword only when the Password type is written out. If someone writes the value as plain text, or with another type, it goes into the settings file in clear. The program deciphers every non-empty password option it reads, so the password comes back as garbage or empty. Passwords keyed by a server or account name with characters beyond ASCII can also be enciphered under a key the program does not reproduce. The compiler should store these passwords so the program reads them back correctly, or refuse them with a clear error.

Today `WriteProperty` only acts on the password names when the property's type is `kPasswordType`. It then searches `kSettingsPasswordKeys` for the matching server and account names and enciphers the text. The key material is the low bytes of the server text and the UTF-8 of the account text, both fetched by `ObjectText`. A property called SmtpPassword with any other type skips that path and is written as it is. Since the program deciphers every non-empty password option on load, such a value is silently broken. The compiler should catch this, not leave it to fail at run time.

I'll look up the key entry by the property's name whatever its type. That means I need to know whether the user named a type or the parser inferred one. `ParseProperty` already holds a local `typeGiven` and passes it to `ParseValue`, but does not keep it. I'll add a `typeGiven` field to `TextProperty` and set it there. There are then three cases. If no type was written and the inferred type is textual (String, LString, WString, UTF8String or Ident), I treat the property as a Password and encipher it, because that is plainly what the user meant. If a type was written, or the inferred type is not text, I fail with a message telling the user to give it the Password type. The exception is an explicitly typed text value that is empty, which the program never deciphers anyway. I could promote every explicitly typed value too, but an explicit Int or String on a password is a real mistake, and silently overriding a type the user wrote would hide it.

The second problem is the key itself. The program keys the server pass with the server name in its own 8-bit code page. The compiler feeds `LowBytesText` of the text, and the two agree only when the name is ASCII. I can't know the target machine's code page, so converting to one is not an option. Instead I'll require the server text to be ASCII and suggest the xn-- form for an international name. For the account, the program keys with the name as it reads it. A WString or UTF8String carries its characters intact. A String or LString beyond ASCII goes through a code page, so only that case is refused, with a hint to use the wider types.

To support this, I'll replace `ObjectText` with a lookup that returns the first matching property, or null, so I can check its type. A small helper will still give empty text for a missing or integer-typed key, as `ObjectText` did. The "only SmtpPassword, HttpPassword and BugTrPassword are enciphered" error stays for a Password type on any other name, now triggered by the missing key entry. An empty password still skips enciphering.

Edge cases. The key properties may be missing, which gives empty key text and no ASCII failure. The key may be integer-typed, which also gives empty text, matching the old behaviour. There may be duplicate names, and since the reader takes the first, so does the lookup. The account check applies only when the account property exists and is String or LString.

Tests should cover these points:
- an untyped text SmtpPassword comes out enciphered, the same as with an explicit Password type
- an explicit String or an integer value on a password name fails, while an explicit empty String passes
- a non-ASCII server name fails
- a non-ASCII account as LString fails, but as WString or UTF8String it enciphers

The other settings documentation may need a look so it mentions the new implicit promotion.